Event emits to the page are fire-and-forget today. A slow page cannot slow down the producers, so events pile up without limit. Emitting should suspend the caller while the page is behind, so backpressure reaches the feeds. The disconnect path must still send its final connection-status event and then retitle the window.

In disconnect, the call to emit_connection_status is treated as a plain Status that is thrown away. Because emit is becoming an awaitable, the returned value does nothing until it is awaited, so the status event would never be sent. I need to co_await it here, and the same goes for start_session, end_of_stream, the trade feed and depth_emit_step. The window title should still be set only after the emit has gone out.

I could write the emit_connection_status call directly inside the co_await expression. For the ConnectionStatusPayload aggregate temporary, GCC 12 needs a workaround described in common/workarounds.hpp. So I build the awaitable first in a named local and then co_await std::move of it, keeping the aggregate out of the co_await. The payload is written into the event at the call, which makes moving symbol beforehand fine. A test should pin down that the event is recorded when the emit is awaited, and that a failing host still produces a non-ok Status.